The quotes grid checks its search filter and confirms deletions with its own copy of logic that the other document grids repeat, each a little differently. It should behave like those grids: a bad search text warns and keeps the current filter, and deletion asks the same question under the same conditions.

Today `Edit1Change` builds a `vendite::FiltroPreventivi`. If it is not valid, it warns with `f.errore` as an `kAvviso` and returns. Otherwise it calls `setFilter` inside a try that reports a `db::DbError` as `kErrore`. `spdEliminaClick` returns on an empty dataset, then asks `config().domandaElimina` unless `EliminaSenzaConferma` is set. The invoice, purchase and credit-note grids carry near-copies of this, and they have drifted. The invoice grid also focuses the offending box. The purchase grid checks for an empty list only when it asks for confirmation. Only this grid catches a database error from `setFilter`.

I'm moving these into shared helpers, `forms::applicaFiltro` and the base `confermaElimina`, and calling them from every grid, rather than tuning each copy by hand. I still need to check that `applicaFiltro` keeps this grid's reporting of a `DbError` from `setFilter`, so this grid loses nothing. I also need to check that `confermaElimina` refuses an empty list even when no confirmation is asked. Tests should pin down three things. An invalid date leaves the filter in force and shows the warning. An empty list deletes nothing. `EliminaSenzaConferma` skips the question.